When the factory preset folder does not exist, the preset browser fails to show the user presets. The list is sized as if the tree had only its hidden root row, so the user folder and its presets are cut off. The browser should list the user folder, and its presets once it is opened, even with no factory folder on disk.

PresetPopup::resized sizes the list from getRootNode().getHeight(rowHeight, gap). The popup hides the root row. When the factory folder is missing, PresetModel's root is not a folder, so it is not open, and Node::getHeight returns only the root's own row. Meanwhile TreeView's own layout shows a hidden root's children whether or not the root is open. The popup therefore measures one thing and lays out another, and the user folder gets no room. I don't want to force the root open or change Node::getHeight, because a shown, closed root must still collapse its children. Instead, TreeView gets getContentHeight(). When the root is shown or open, it returns the root's height. Otherwise it returns one row plus gap for the root slot, plus each child's height. resized then uses it.

A TreeView test should check that a hidden, closed root still counts its children, and that showing the root collapses the view to one row. In the popup test the factory path does not exist and there are three user presets. The list is two rows tall, 32 each. After the user folder opens it is five rows. The "b" row is 30 high and sits below the first slot.